When a data-generation run fails, the question box shows a server message that can quote a long table name, key or value with no spaces in it. The label wraps only at blanks, so such a word has to be read by scrolling sideways. The box should break an over-long word where the line ends, so the whole message reads inside it. Tests that check the message wording should keep passing when this happens.

frmQuestion's "Insert SQL" branch puts the handled error into lblQuestion as it is, after withLineBreaks. A QLabel breaks only at blanks, so a 300-character value runs past the readable width. I am having frmQuestion pass the text through a helper in the MessageDialog header. That helper inserts BreakHere marks into each word wider than a readable line of the window's screen. I am not widening the box, because a wide enough value would still not fit. The catch is that the label's text now holds those marks. Every test that reads lblQuestion and compares the wording of a message with such a word would fail on them. This test captures the run error through the question box during the parent-child diagram generation, so it has to read the text through fWithoutBreaks. That means including platform/MessageDialog.h here.

The same fix applies to the other suites that read lblQuestion. In the small-dialogs data, the cases with a 300-character value, and with a long table, key and value, should now expect no sideways scrolling. Comparisons that strip the marks should match the unbroken message exactly.